The simulated notification history is invented: it shows made-up orders, signals and back-tests on fixed instruments that have nothing to do with what the user actually did. It should instead tell of what really happened in the simulator. That means each fill of the user's orders, with side, open or close, lots traded and progress against the order, plus finished deep back-tests and system announcements.

Today the notification generator builds entry number `index` of a history of `count` from a fixed instrument table and a 37-minute step. It tells nothing true about the user. To tell of fills, the notification code needs a per-fill view of the book, and the book only answers whole orders through `orders`. Each fill charges its commission in a journal row of its own, tied to the order. So I can walk the journal in order, keep rows whose remark is the commission text and whose order belongs to the user, and derive the lots from the fee divided by the per-lot commission, rounded. I keep a running total per order so a notice can say "5 lots, 2 traded" or that the order has all traded. Using the journal row's id as the notice id gives a stable id.

I declare this as `fills(userId)` on TradingBook. It returns a BookAnswer like `positions` does, because catching up may need saving, and failing to save must surface as not kept. Each entry carries the order as it stands now, the side as bought or sold, and whether it opens. Tests should open and close a long and a short of one lot each. They should then check that the fills and their wording come through in the history.